The platform layer keeps two parallel ideas that mean the same thing. Two source files each wrap ErrorText in their own one-line Reason helper that adds nothing. There are also separate identity types and comparison functions for folders and for files, though both hold the same pair of numbers. That duplication makes readers wonder whether the two differ, and every future change has to be made twice. I want a single way to turn an error code into text and a single notion of file-or-folder identity. Error messages and the scan's loop detection must behave exactly as they do now.

Today the file-replacement code defines Reason(int code) as nothing more than a call to ErrorText(code), and every error message in it goes through Reason. That covers FollowLinks, KeepOwnerAndMode, NotAFile, OpenFollowed, OpenUnfollowed, StartWriting, FinishInPlace and FinishReplace. The image-file reader has its own copy of the same wrapper, with a comment about strerror on reader threads. Both copies just forward. The text produced comes from ErrorText either way, so calling ErrorText directly changes no message.

The reader's comment is the one piece of reasoning attached to the wrapper, and it describes why ErrorText is used instead of strerror, not why a wrapper exists. Dropping the wrapper is still honest about that: the calls still go to ErrorText. Probably ErrorText's own documentation is where the thread concern belongs, and I should check that it says so before the comment goes.

The identity types have the same shape of problem. FolderId has known, device and inode. FileId has known, volume and index. SameFolder and SameFile both return true only when both sides are known and both numbers match. I'll keep FileId, whose naming already fits both POSIX and Windows, and make FolderId an alias of it. That way existing signatures like ListFolder's FolderId* parameter and the scan's ancestor list compile without being retyped. SameFolder goes away, and the scan's ancestor check calls SameFile instead. I prefer the alias over renaming every FolderId use because it keeps the change narrow while still leaving one struct and one comparison. The header comment merges the two descriptions and notes that a folder listed by the Windows enumeration has no known identity.

The main edge case is the unknown identity. With SameFile, two ids where either is not known never compare equal, just as with SameFolder. So a folder with no identity is never mistaken for an ancestor, and the scan keeps descending as before. On POSIX, ListFolder fills the id from fstat on the directory fd. It writes st_dev and st_ino into volume and index instead of device and inode, so the comparison sees the same values. Any other place that reads or writes the device or inode fields will stop compiling, which is useful. I still need to look at the Windows ListFolder and any tests that build a FolderId by field name.

Some message lines get longer once Reason becomes ErrorText, so the formatter will rewrap the NotAFile and StartWriting error assignments. The concatenation order and literal text stay exactly the same, for example "cannot replace " + target + ": " + reason. The choice of EISDIR versus "not a regular file" in NotAFile and the errno captured into code before clearing temp in StartWriting are untouched.

For tests, the existing message checks on replacement failures should pass unchanged and are worth running as they are. I'd add or keep a scan test with a symbolic link pointing back up into a folder being scanned. It should assert that the warning "not scanning ... again: it leads back into a folder being scanned" still appears and that the scan terminates. A second case should confirm that two ids with known false are not treated as the same folder, so an identity-less listing is still scanned.